Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line, including the diagram persistence tests, the HTTP server listen tests and the diagram data tests. I want these files brought back in line with the formatter's output, with no change to what any test checks, so that formatting checks stay clean and later edits don't carry unrelated whitespace churn.

In the diagram persistence test, `SetUp` is spread over three lines even though its single `ASSERT_TRUE(m_store.isOpen()) << m_store.error()` fits on one. The `DiagramData data{...}` initializer is broken in a way the formatter would not choose, and the `EXPECT_EQ(loadLists(), std::make_pair(...))` call is split even though it fits. The neighbouring test files have the opposite problem. The `directory_iterator("/proc/self/fd")` loop header and a couple of long `EXPECT_EQ` message checks run past the limit, which is probably 100 columns going by the wrapped lines. The `values` vector and the `SCOPED_TRACE` chain are aligned in columns the formatter would lay out differently.

I'd rather run the configured formatter over these files than re-wrap them by hand. Hand edits would just drift again, and matching the tool's exact choices for braced initializers and `<<` chains is easy to get wrong. Nothing here is behavioural. Every token stays the same and only whitespace and line breaks move.

The part that needs care is the string literals full of tabs and backslashes, such as "/C:\\dir\\\t/\\\\srv\t" and "a\\sb\tc\\\\\t\\". They must come through byte-for-byte, so I'll confirm the formatter doesn't split or touch them. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the touched files should produce no further edits.